When the server check in `VerificaCaixaServidor` fails, the log only tells the operator to check the IpServer entry in the regedit. That is the same message whether the server refused the token or certificate or could not be reached at all. The log should also record the actual reason, so support can tell these cases apart without guessing.

Today `VerificaCaixaServidor` catches any `std::exception` from the server exchange. It writes one fixed line at level "1" pointing at the IpServer registry key, sets `allowed` to false, and throws the exception away. Every failure therefore looks like a bad IP. A rejected token or certificate sends people to the registry for nothing. I can keep the existing generic line, since operators probably know it, and add a second line at the same level with the text of `e.what()` behind a "Motivo: " prefix.

Before I rely on `what()`, I have to check that no exception text from the transport carries the token. I'm writing that assumption down in a comment next to the log call. The control flow doesn't change: `allowed` is still false and `disconnect` still runs afterwards whenever `netConnexString` is set. A test should make the check throw an exception with a known message. It should then assert that both log lines appear, in order, with the second containing that message, and that the check returns false.